CallProfile::table is one long function. It builds the per-definition table and then, in the same body, the lists of prelude combinator calls and built-in calls. I want those two parts kept apart so each is easier to read and change. The printed profile must stay exactly the same, with and without `all`.

Today table() builds a string `out`, fills it with the per-definition rows, and appends `definitions.text()`. It then goes on to gather the combinators and built-ins and sort both by calls. It appends the "prelude combinators" line and, when `all` is set, a table of the combinators, along with whatever follows for the built-ins. All of this accumulates in the same `out`, so the function mixes two separate reports.

I'll move everything after the definitions into a private const helper that takes `all` and starts its own string with the "prelude combinators" line. table() then returns its own text, the definitions text and the helper's result, joined in that order. The helper has to be declared in the class next to withCallees, and its new string must not clash with the `out` in table(). The output should be byte for byte the same, so a test should compare the table text for both `all` values against the current output. The edge case to check is the ordering, where the lists follow the definitions directly with no separator.